Several places turn a compass azimuth in degrees into sine and cosine by hand. Each one repeats the degrees-to-radians conversion and its own sin/cos pairing, and these copies can drift apart. The ellipse-containment test should use the same shared azimuth-to-direction conversion as the rest of the code, with its results unchanged.

InsideEllipse today converts azimuthDeg to radians with kFullPi / 180 and then takes std::sin and std::cos directly. The projection along a is dx·sin + dy·cos, which is the east and north components of the azimuth's unit vector. The projection along b is dx·cos − dy·sin. AddEllipseBox in the plotting code does the same conversion for the ellipse's bounding box and is moving to UnitOfAzimuth, which returns an AzimuthUnit with east and north parts. I want this test on the same helper, so that "along a" means the same thing in both places.

Swapping sin for east and cos for north keeps every formula as it is. The early return for non-positive a or b and the ≤ 1.0 boundary stay untouched. I rely on UnitOfAzimuth using exactly east = sin and north = cos of the azimuth in radians, so I need to check that. A test should cover points on the a and b axes for azimuths such as 0, 45 and 90. It should also check that a point exactly on the edge still counts as inside.